The HUD picture header still describes its pictures and line controls by form-control names: Picture2, Picture3, Picture5, Picture6 and Line1 .. Line10. The rest of the code now uses descriptive names. The comments should describe the pictures by what they show (a sun or moon HUD of either place) and the lines by number, so readers aren't left with meaningless references.

Today the header comment calls a HudPicture one of "Picture2, Picture3, Picture5, Picture6", and calls HudLine one of "Line1 .. Line10". The pictures are being renamed across the project. HudPictureSet gets firstSunHud, firstMoonHud, secondSunHud and secondMoonHud. The tests give lines object names like "hudLine3", and the main window becomes MainWindow with skyCanvas and similar names. After that, these comments point at names that no longer exist anywhere. I'll describe each picture by its role, a sun or moon HUD of either place, and call the lines "lines 1 to 10". I won't tie the comment to the new object names, so it stays correct if those names shift again.

This is comment-only. The class declarations, HudIcon and the twip geometry stay the same. No test pins comment text. The existing tests already check the new object names and line colours, so nothing new is needed here.